When the demo runs headless with a data directory that holds none of its textures, RAW image or camera paths, it should not flood the output or stop early. Each missing file should be reported once, with its name and what failed to load, and the show should run to the end, write its stills and exit cleanly. Missing assets then become easy to diagnose, and a partial install still produces a full run.

A run pointed at an empty data directory has to get through every scene. The texture, RAW image and camera path loaders must each name the missing file once and hand back something a scene can still draw or follow. I still need to check how each loader fails today. Probably a failure is either reported every time a scene asks for the asset, which floods headless output at any frame rate, or it ends the run. My plan is to report once, at the point of loading, and fall back to an empty texture or a camera that holds still. This is better than checking for the asset again at each use, because one report per file keeps the log readable, and a fallback keeps later scenes and still capture working. The odd entry "hehe ;)" for the RAW image is unclear, but its message should follow the same "name: Could not load ..." form as the others.

The test runs with an empty directory for both data and stills, at two frames a second to stay short, up to 149900. It pins the twelve expected messages, five textures, one RAW image and six camera paths. Each must appear exactly once, and the output must hold exactly twelve lines, so no stray warnings slip in. The exit code must be 0, and 149900.png must exist, which proves the show reached its end.